When an update is found but the download window cannot write to the Downloads folder, the reason ends up in the field meant for updates that cannot be installed. The log then wrongly reports the update as "not installed". The two cases should be told apart, so the log says plainly why an update was not downloaded.

Right now CheckForNewerVersion fills notInstallable from WhyUpdateCannotBeInstalled. If that comes back empty and an update is found, it reuses the same field for WhyUpdateCannotBeDownloaded. So MainWindow::CheckForUpdates logs a Downloads-folder problem as "Update found, but not installed". The header comment blurs the two cases in the same way. I am giving the download reason its own field, notDownloadable, on VersionCheckResult. It is only filled when an update is found and notInstallable is empty. notInstallable goes back to meaning only the install case. I am also updating the comment on WhyUpdateCannotBeDownloaded, because a folder that cannot be written is one of its reasons too.

Merging the reasons into one field would keep the log wrong, and matching on the text of the reason would be fragile. With two fields, CheckForUpdates needs a new branch that logs "not downloaded". UpdateOptions::ShowResult should show whichever reason is set in the same label, with the install reason first, as it does now. Tests should check that a Downloads folder that cannot be written sets only notDownloadable. They should also check that an install failure sets only notInstallable and leaves notDownloadable empty.